Dragging elements over the drawing does more work on each mouse move than it needs to. Snapping probably counts some connection points more than once, the snap from the drag's start is worked out even when nothing uses it, and every preview is rebuilt on each move. Dragging should stay smooth and give the same snapping and marks.

Today DragOver passes draggedAll_ to SnapElements twice: once for the step and once for the total from dragStart_. It then calls MarkDragConnections whenever exactly one element is selected, and calls UpdateTempElement for every tree. The list given to snapping holds every element, and probably a tree's direct children's connection points come in through the tree as well. So I'll build a separate draggedSnapped_ in DragEnter. It keeps the roots and anything whose parent has a parent, so each point is seen once. draggedAll_ stays as it is for MarkConnectionPoints. draggedSnapped_ also has to be cleared wherever draggedAll_ is reset, and that still needs a look.

The total only matters for a two-port symbol, so I'll split the check into a static IsTwoPort. The total is computed only when that check holds. MarkConnectorEnds reports whether it placed marks, and the connection-point marks are the fallback. With no single selection, there are still no marks. A preview that is already shown is only moved by the step through MoveTempElement, which erases it, offsets it and draws it again. The first move still uses UpdateTempElement. Tests should pin down that the marks for split versus plain connection points are unchanged, and that the preview's position after several moves matches a full rebuild.